In live (non-scripted) play, key-held checks query the hardware keyboard directly each time they are asked. So two checks within one frame can disagree, and live input behaves differently from scripted replay. Held-key state should be fixed once per frame.

Right now InputSource::isKeyPressed splits on whether a script is attached. With a script, it reads the `held` bitset. Without one, it calls sf::Keyboard::isKeyPressed, which polls the OS at the moment of the call. A key can go down or up partway through a frame, so different systems can see different answers in the same frame. The scripted path already avoids this because `held` only changes at frame boundaries. I want the live path to behave the same way. My plan is to give InputSource a keyboard snapshot member that beginFrame refreshes when no script is set. isKeyPressed then reads keyboard.isDown(key) instead of querying the hardware. Refreshing in beginFrame ties the sample to the frame counter, since that is where `frame` is set.

The snapshot type needs a refresh that polls every sf::Keyboard key and an isDown lookup. It also has to handle keys outside the valid range, such as sf::Keyboard::Unknown, without indexing past its storage. That probably needs a look at whatever guard comes before the `return false` earlier in isKeyPressed. A test should pin down that isKeyPressed returns the same value across one frame even if the underlying state changes, and that it only updates after the next beginFrame.